Lower-casing tag and attribute names is on the hot path of markup parsing. Today it checks every byte one at a time, even though nearly all tags are plain ASCII. It should be faster on ordinary ASCII text and give exactly the same results as now. Upper-case A–Z must still become lower-case. The second byte of a two-byte character must still be left as it is, even when that byte looks like an upper-case letter. Builds without vector instructions must keep working and produce the same output.

LowerCaseInPlace walks the string byte by byte. When IsLeadByte says a byte starts a two-byte character, it steps over the next byte. Otherwise it subtracts to lower-case any byte in 'A'..'Z'. The results are right, but an all-ASCII tag pays a branch per byte. I want to handle sixteen bytes at once whenever all of them are plain ASCII. With SSE2 I can load the block and use the movemask of the sign bits to reject any block holding a byte at 0x80 or above. That relies on every lead byte having its high bit set, which is probably true of IsLeadByte, but I still need to confirm it. Once the sign bits are clear, the signed compares against 'A'-1 and 'Z'+1 are exact. I add 'a'-'A' only where both compares hold.

The block test is only valid at a character start, so the loop has to keep i on character starts. When a block fails, I run the existing byte loop up to i+16, or to the end of the string. A lead byte at the last position of that run can push i one past blockEnd. That is still a character start, and the outer while (i < size) handles the case where i lands past size, the same way the old loop did. When either SSE2 or GNU C is unavailable, the helper returns false, so everything goes through the byte loop in chunks. I still need to check that the SSE2 intrinsics header is included.

Tests should cover lengths 0, 15, 16, 17 and 33, pure-ASCII mixed case, and a lead byte at offset 15 whose second byte, at offset 16, is an upper-case letter that must stay unchanged. They should also cover a lead byte as the final byte, and non-ASCII bytes inside a block followed by ASCII blocks.